Once a signal has asked the program to end, the tool still opens windows and boxes. An archive save, a PDF export, a compare, or a "new plan from network" read can finish after the signal and pop up an information box. "New plan" can even open its plan window. Any such modal box stops the shutdown until someone clicks it. Menu actions started after the signal still open their file dialogs. After a signal, nothing new should open. A file the user already chose should still be written, and the report should go somewhere that needs no click.

Today each finished operation reports success by itself. It opens a ModalScope and calls host.InfoBox directly: SaveArchive, CompareArchive, DocPdf, and NewPlan's "pominięte" summary all do this. OpenPlanMnClick, CompareArchiveMnClick and ShownAndSavePath open their file dialogs with no check of the close state. NewPlan walks every controller in Devs() and then creates a TPlanWin whatever the close state. None of this looks at the close state, so a signal that arrives mid-operation is followed by a modal box or a new window. That blocks the exit the signal asked for.

The main window is getting a queue of waiting boxes behind ShowError and a new ShowInfo. It drains one box at a time while modalDepth is zero. Once close_.Quitting() is set, it sends info text to the status line and standard error instead, and drops error boxes. So rather than putting a Quitting() test before every InfoBox call, I route these reports through ShowInfo. That keeps one decision point. It also fixes stacking: an info box that comes while another box is open now waits its turn instead of appearing on top. The file is still written, because the write happens before the report, and the user still learns of it through the status line.

Entry points are a different matter. A dialog or window opened after the signal cannot be queued, so OpenPlanMnClick, CompareArchiveMnClick and ShownAndSavePath return early when Quitting() is true. ShownAndSavePath returns false, which should make its callers skip the action; that needs a check. In NewPlan I test Quitting() at the top of each controller iteration, so the controllers not yet read are not asked. The read already under way still finishes within its own waits. I test again after the loop, before the TPlanWin is made, because the signal can land during the last read. The early "no controller could be read" path still reaches the user as before; after a signal, that is probably acceptable to leave as it is.

A test should cover a signal arriving while an archive save or a PDF export is waiting behind a tick, and also while its read is out. It should check that no box opens and the window closes. The one not yet started should write nothing. The started one should write the chosen file and report it in the status line. A second test should cover a failure raised while another box is open. It should check that both errors are shown, in order, each at modal depth one.